Passing a value to a long option that takes none, such as `--version=1`, makes reshape report "unknown option" followed by a meaningless character instead of the option. Users should instead be told that this option takes no value, and unknown long options should be named as typed.

Today the default branch of the option switch builds its message from optopt whenever optopt is nonzero. For an unknown short option, optopt holds the offending letter. But when getopt rejects a known long option because it was given a value it does not take, optopt holds that option's own return code. For `--version` that is VERSION, which is not a letter, so the message prints `-` plus a junk character. Only when optopt is zero does the message fall back to argv[optind - 1].

I will look at argv[optind - 1] to tell long from short by its `--` prefix. A long option with a nonzero optopt gets the "takes no value" message, built with option_text as the ':' case already does. Any other long option is reported by its own text. Short options keep using the optopt letter, because argv[optind - 1] may be a group such as `-xh`. Tests should check `--version=x`, an unknown `--bogus`, and an unknown short option inside a group.